The test for reopening the window from a damaged or off-screen stored window state checks less than it seems to. When the state can't be used, it only checks that the window has the default size, is roughly centred and is not maximised. For what is written back on close, it checks only the maximised flag, never the geometry. It also has overlapping cases. I want each case to state exactly where the window comes back and exactly what is saved, so that a wrong position or size in either place makes the test fail.

Today the test runs a table of stored-state contents. The first entry has no file at all, and the test records the window's size from that run as the default. Entries with a usable state compare the shown normal geometry and maximised flag against the expected state. Entries without one get a loose check: same size as the default, centre within one pixel of the screen's available centre, and not maximised. After the harness closes, it reads the file back and checks only that `maximized` matches. So a fallback that lands one pixel off, or a save that writes the wrong rectangle, would still pass.

My plan is to record the whole state from the no-file run as the unplaced state: normal geometry plus maximised flag. Every other case is then compared against either its expected state or that unplaced state, with a single equality. The centring check stays, but only on the no-file run. Because every fallback must equal that run exactly, the fallbacks are held to centring as well, and more strictly. The no-file entry has to stay first in the table, since the others depend on what it records. The file read back on close gets the same treatment: `WindowPlacement::read(file)` must equal `expected.value_or(unplaced)`, so the saved geometry is pinned too, not just the flag.

I am also trimming the cases. The valid fixture becomes maximised, and I keep one valid case instead of two. A maximised state is the harder one: its normal geometry has to survive both showing and saving. The non-maximised side is still covered by every fallback case, since those must equal the unplaced state, which is probably not maximised. I swap the bad-type case for the flag to turn `true` into `1`, because the base now holds `true`. I also drop the fractional-coordinate case. That is a choice to keep the table short, not a change in what the reader accepts, and I should make sure the reader's handling of fractions is still tested somewhere if it matters.

There is a small cleanup in file setup. For the no-file case I use the path the fixture would have. Otherwise I take the path that `writeFile` returns. I need to confirm that `FixtureTree::writeFile` actually returns the written path. Comparing an optional state against a plain one relies on `WindowPlacement::State` having equality. gtest also needs to be able to print both sides, and that needs a look.

The test should then pin down three things. With no file, the window opens centred. A usable maximised state comes back with its exact normal rectangle and is saved the same way. Every broken or off-screen state, whether truncated, wrongly typed, zero-sized, too large or on no screen, both shows and writes back exactly what a launch without a file would.